The glyph check that reads each Qt Linguist catalogue flags characters missing from the atlas font even in the help pages and the credits. Those texts are drawn in DejaVu Sans by the atlas generator, so these reports are false alarms that hide the real gaps.

Today glyphs_missing streams through a .ts file with QXmlStreamReader. It takes the language from the TS element's attribute, falling back to the file's base name. Then it checks every translation element that the compiled catalogue keeps. The reader has no idea which context a message sits in. Help and credits strings are now rendered into per-language pictures in DejaVu Sans; the view reloads the atlas whenever the language changes. So their characters never need to be in the atlas font, and the check should not count them.

I will track the current context by reading the text of each name element. When a message element starts inside the help or credits context, I skip it whole with skipCurrentElement. Skipping at the message level is simpler than filtering each translation, and it also covers plural forms. One catch: message children also hold location and source elements, but the name element belongs only to the context, so the tracking stays correct. A test should feed a catalogue that has an unknown glyph under help or credits and expect no report, while the same glyph in another context is still reported.